The `consolidate` subcommand is only a placeholder today: running it throws a not-implemented error. That leaves a review without its final step once the reviewer tasks, and optionally a Nova task, have written their replies into the jobs directory. The command should consolidate those replies, check every findings reply's file paths against the diff, and list the consolidated findings for the chosen platform, with GitHub as the default. It should then send the after-review signal and exit with success. A missing manifest should fail with a clear message.

Right now `cmd_consolidate` ignores its options and throws `base::NotImplementedError`. Most of the work already exists or is arriving in the consolidation and findings-listing units. There are reading the replies named by a manifest, grouping and synthesising findings with the Nova output, and rendering each finding with its surrounding diff lines. So the command itself can be thin. It sets up logging, binds the consolidation parts, checks that the manifest exists under the jobs directory, and reads the replies with path auditing on. It then groups the records and renders them, with the platform defaulting to "github" when none is given or it is empty.

I split it into a `detail::cmd_consolidate` that takes a `ConsolidateContext` and a public wrapper. The context holds the agents directory and the after-review callback. The wrapper passes in the real values: the module assets' `_zelvo/agents` directory and `signals::emit_after_review`. This lets tests run the command in-process with a fixture agents directory and a recording callback, without sending real signals. Hard-coding both inside the function would make it untestable that way.

Edge cases. If the manifest is missing, the command logs an error on the cli channel and returns 1, and the after-review step does not run. If no agent produced any findings, it logs that on the pipeline channel, still runs after-review, and returns 0. So the signal fires on every run that reaches the replies, whether or not there are findings. The callback is checked for emptiness before it is called. Tests should pin down the exit codes, whether the callback fires in each of these paths, the default platform, and that auditing is enabled. The header also needs `<functional>` and `skill/options.h` for the new declaration.